Every record of the results file is written to the file at once and on its own. That means one system write per line, and a long report pays for it. Console input is also read line by line into owned strings. I want results output to be collected and written in larger pieces. No record may be lost however the run ends: normal completion, an error stop, a pause the operator never answers, or a console interrupt or window close. A pause command should still run from at most its first 1024 bytes, and the end of input should still end the pause.

Right now the termination code relies on results records never being held back. The interrupt hook `onInterrupt` writes one preformatted diagnostic line and exits the process. Its comment says every record is already stored. `failRun` and `orderlyExit` make the same assumption. `pause` reads answers from a `LineSource` with `nextLine` into a `std::string` and truncates it to `longestCommand` (1024) before `runCommand`. Once the results sink buffers its records, each of those exits would drop whatever is still held.

So every path that ends the run, or may never come back, has to store the held records first. There are four such paths: `failRun`, `orderlyExit`, `pause` and the interrupt hook. I don't want termination to know about the concrete sink. Instead it keeps a pointer to a held-records interface that the driver registers through `holdRecordsUntilEnd`, with nullptr when nothing is held. The interrupt hook can run at any moment, so the pointer is a `std::atomic`. A static_assert checks that it is lock-free, so loading it inside the hook is fine. I store it under a `platform::InterruptGuard` so an interrupt cannot land half-way through registration.

The hook calls a separate `storeHeldOnInterrupt` rather than `storeHeld`. Probably it must not fail the run or throw from an asynchronous context; it should just write what it can and let the diagnostic follow. I also have to make sure that a refused write inside `storeHeld`, which ends the run with a write error through `failRun`, does not loop. `failRun` itself calls `storeHeldRecords` first, so the held state must be cleared, or the failure path must otherwise avoid re-entry. That still needs a careful look in the sink.

`pause` stores the records before it waits, because the person at the console may end the process in ways no handler sees. While I'm here, the pause switches to the new `RecordReader`. It copies characters with `current`/`advance` until it has 1024 bytes or reaches `atRecordEnd`. The rest of an overlong line is skipped by the next `nextRecord`, not read into memory. An empty line, or no record at all, still returns. `setPauseAnswers` takes a `RecordReader*` now. Console writes stay unbuffered, so the pause message still appears at once.

Other code has to follow. The driver builds a `HandleByteSource` plus `RecordReader` for the data file and uses a buffered sink for results. It must flush that sink before closing the file, which is why it calls `flush` before `close`. The free-form scanner moves onto `RecordReader` as well. Tests should cover these cases:
- `orderlyExit` and `failRun` leave every written record in the file, with the records stored before the diagnostic line.
- A refused write during that store ends the run with the write error.
- A pause answer longer than 1024 bytes runs only its first 1024 bytes, and the next answer starts on the following line.
- End of input ends the pause.
- Records written before a pause are on disk while it waits.